Every parsed mail stores its body as a freshly built QStringList of copied lines, even when callers only read the text. That costs memory and time for large mails. Callers need to be able to read body lines without copies, and the existing list accessors must keep working, including when called from several threads.

Right now the mail keeps FBodyLines, a QStringList that ParseMultipartBody and DecodeTextBody fill directly. GetBodyLines returns it, GetAllTextLines starts from it, and GetBody joins it with CRLF. So every line is materialized as its own QString, whether or not anyone ever asks for the list. I'll have the parsers fill a TTextLines named FBody instead. That type probably keeps the body text and exposes Lines as QStringView views into it, plus a ToList. Those parser signatures and that type need checking.

I'm adding GetBodyLineViews, which returns those views. I'm keeping GetBodyLines lazy rather than building it eagerly. I'll use a std::once_flag in a mutable struct so concurrent const callers build the list exactly once. GetAllTextLines should go through GetBodyLines. GetBody can then join the views itself, reserving the exact size up front. I have to handle an empty body by returning an empty QString. Tests should pin down that GetBody, GetBodyLines and the views agree line for line. They should cover empty bodies and multipart mails, and check repeated and concurrent calls to GetBodyLines.